The host's areas each carry their own copies of the same small helpers. Little-endian readers and writers for stored records are written out separately in the element code, the user preferences record and the binary writer/reader. Fixed-size text copies into caller buffers are done in four different ways, and they behave differently: some zero-fill the rest of the buffer and some leave it as it was. I want one shared, consistent version in the base area. Fixed text should always be cut, terminated and zero-padded, so stored padding is predictable. Stored record bytes must not change.

Right now the element area's namespace defines its own get2/get4/get8/getD and put2/put4/put8/putD. The user preferences record has a private put4/get4 taking and returning int32_t, plus putText and getText. The binary format's Writer builds 16- and 32-bit values by chaining byte pushes, and its Reader assembles them by hand. Text going out to callers is copied by copyOut in the system area, by snprintf for line style names, and by a manual loop over std::u16string for level names. These copies disagree on one point. The preferences putText zero-pads to the full field, but copyOut, the snprintf call and the level-name loop only terminate and leave whatever bytes were already after the terminator.

Since base is the area every other area includes, I'll put the byte-level field helpers there once, next to the text helpers. I'll also add a single fixed-text copy that always cuts to SIZE - 1 units, terminates, and zero-fills the remainder. I'm taking the zero-filling version rather than the terminate-only one because stored padding should be identical on every write. For callers that only read up to the terminator, it changes nothing visible. It does write every unit of a caller's buffer up to the size that caller passes, so I should check that the callers pass their real buffer size.

The copy has to serve both char and char16_t, because level names go out as UTF-16. A template over basic_string_view<Char> won't deduce from a std::string or std::u16string argument, so I'll add thin non-template overloads for string_view and u16string_view that forward to it. A const char* overload treats null as empty and bounds its length with strnlen to SIZE - 1. That matters for getText, whose source is a raw record field that may lack a terminator. I'll also add an overload taking a char array of known size. The size parameter is ptrdiff_t so that the int sizes callers receive compare correctly when they are zero or negative, and nothing is written in those cases or when the output is null. I'll use memmove rather than memcpy in case source and destination overlap.

For the byte fields I'll copy the existing element versions into base. In the element namespace I'll replace the definitions with using-declarations, so getP, putP, getM and their callers keep compiling unchanged. In the preferences file, sim::put4 takes uint32_t, so keeping a local put4(int32_t) there invites confusion. I'll rename the local helpers to putCount/getCount and cast at that boundary. The Writer's put8 writes one byte, while sim::put8 writes eight. I'll leave the Writer's member names alone and back them with a small append helper that pushes the low N bytes least-significant first. The Reader can call get2 and get4 directly.

The preferences record layout and its static_assert on size stay as they are. Its bytes must come out the same as before: the old putText already zero-padded, and the counts are the same four little-endian bytes.

Tests should cover round trips of each width with the high bit set, doubles with distinctive bit patterns, and appends of 1 to 8 bytes. For the text copy they should pin down size 1, exact fit, truncation, null text, an unterminated source, the UTF-16 overload, and the fact that every unit after the text is zero.